The colour-bar test scene paints its bars from its own private table of colours and its own bar sizes. A test that reads the screen back has no way to know where each bar sits or what colour it should be without copying those numbers. We want a live overlay test that checks the exact gray shown over each bar. For that, the scene and the tests need one description of the bars: their colours, how many there are, and their sizes. Then the two cannot drift apart.

Right now the scene program holds a local Bar struct and a kBars array of eight colours with names. paintScene works out the bar height as a third of the client height and the bar width as (width + 7) / 8. The loop runs a hard-coded eight times. All of this lives in an anonymous namespace, so nothing else can use it. The new overlay test has to find a plain point inside each bar on the real screen, then compare the gray read there with the gray of that bar's colour. That means it needs the same table and the same sizing rules.

I'll move the table, the count and the two size calculations into a shared header, colour_scene_layout.h, under velmora::test::colour_scene. The scene pulls in kBars and kBarCount with using-declarations and calls barHeight and barWidth. Copying the constants into the test would be simpler, but that is exactly the drift I want to avoid. The header also needs a way to name a point inside a bar away from its label (plainPointOfBar). That way the test does not sample the text.

The loop bound becomes kBarCount. The label colour still picks white for index 7, which is black in the current table. I keep that as it is, though it quietly depends on the order of the table. The clipping with std::min on the last bar stays. The test has to accept the chain of grays that comes from re-graying the overlay's own picture when there is no compositor, and not only the first gray.